Today the only way to get the result tables out of the program is «Отчёт», which prints. Users want to save the current result tab (TNZ or OSCI) to a file they can share or keep working with: an Excel workbook, a CSV text, or a PDF report. This should come from a «Файл → Экспорт» submenu. The file should be named after the project by default, and the rows should follow the order the grid shows. Afterwards the user should be told where the file went and be able to open its folder. Export should be available exactly when the report is.

Right now the File menu runs from the project commands through backup and restore to «Отчёт» (PrintReportAction), then a separator and Exit. Nothing writes the results to disk. The form tests already pin that menu order. The EnabledStates helper also flags any case where two actions that should share one enablement rule disagree; the two device-reading actions are the existing example. The export feature has to fit both of those checks.

My main decision is what governs when export is offered. An export is really the report written to a file instead of sent to a printer. So I won't give it its own enablement logic, which could drift from the report's. Instead, I create the «Экспорт» submenu directly after PrintReportAction, start it with the report's current state, and connect PrintReportAction's enabledChanged to the submenu's menu action. In the tests I extend EnabledStates so it marks a mismatch between miExport and PrintReportAction. That way every existing enablement comparison now also checks that the two agree, with no new per-state tests. The menu-order test gains "miExport" between PrintReportAction and the separator.

Each of the three actions (ExportXlsxAction, ExportCsvAction, ExportPdfAction) goes through Guarded into ExportActionExecute with its kind. That handler re-checks that the submenu is enabled, because a shortcut or queued trigger could outlive a state change. It only acts on the TNZ and OSCI tabs, since other tabs have no result grid. It passes that tab's grid model to the exporter, so the written order is the grid's order rather than storage order. The default file name is the project's complete base name, falling back to «Результаты» when there is no project name.

For the test, I want one data-driven case per format. It checks that miExport is disabled on a fresh start and enabled once CreateProjectWithRows has built a project. It then triggers the action and drives the modals. The ReportProgress and ExportProgress dialogs are ignored. The file dialog must offer "history" in its fileNameEdit, which is probably the name that helper gives the project; that needs a look. The test then supplies a path under an "out" folder. The confirmation box is recognised by the object name ExportWrittenBox. Its text must contain the native form of the path, and its btnOpenFolder button is clicked.

I don't want a real file manager to open during tests. So I register a small QObject as the handler for the "file" URL scheme through QDesktopServices::setUrlHandler. It records the URLs it is asked to open, and I unset it once the driver has finished. The test then expects exactly one URL: the folder containing the file. Because the catcher uses Q_OBJECT inside the test source, the file's moc include at the end still needs a look.

For the file contents, CSV is checked in detail. After trimming, it must have one header line plus one line per grid row, and each row's line must contain that row's column-1 text, in order. For xlsx and PDF, a format check is enough: the bytes must start with "PK" (a zip container) or "%PDF". That proves the right writer ran without tying the test to the layout of either format. I also need the driver's Pending count to reach zero, so that no expected dialog is left unshown.